The scale menu on the editor's right-button menu can't be checked without showing a real popup on a real display. The screen-area override is a public member that anyone can reassign at any time. Tests need to build an editor against a screen of a chosen size from the start, and to inspect which size entries the menu offers, enables and ticks, without showing anything.

Right now usableScreenArea is a public std::function. The constructor assigns it a lambda calling displayUsableArea, and callers such as tests may overwrite it later. Because it could be cleared, both scale() and showScaleMenu guard it with "usableScreenArea ? usableScreenArea() : empty rectangle". The constructor already runs applyScale(scale()) before any outside code can replace it, so a test that swaps the area afterwards never sees construction sized for its fake screen. The menu's contents are also built inline in showScaleMenu, right before showMenuAsync. That method also returns early when there is no primary display, so the entries can't be examined headlessly.

I'll take the area as an optional constructor argument, defaulting to {}, and keep it in a private member. When the argument is empty, the constructor falls back to the display lambda, so the function is always set and the null guards can go. I'll split the item-building out into a const scaleMenu() that returns the PopupMenu, and showScaleMenu will only show it. 1x stays enabled regardless of fit. A test should check which scales are enabled and ticked for a given usable rectangle, and that an empty area fits everything.